Fits can only be run with Levenberg–Marquardt today. The differential evolution search engine exists, but it cannot be chosen as a fitting method, so users cannot ask for a global search when the local fit gets stuck near a poor start. I want "differential_evolution" to be selectable as a method name. It should take the same inputs and validation as the other searches and report the same kinds of errors. It should return its best result through the usual polish and result path, so its output can be compared directly with the other methods.

What exists now is `differential_evolution_run`. It takes a single-precision cost, float lower and upper limits, an evaluation budget and an RNG. It returns a `DeRunResult` with an optional position and the number of evaluations it used. Nothing wraps it into a `FitExpected`, and the method table lists only levenberg_marquardt. So I need a fit entry point, plus a thin `run_differential_evolution(FitInputs, FitSettings)` adapter that passes `s.de_evaluations`, and I need to register it under its method name.

The shared helpers in the search header already do most of the work. `prepare_search` validates the inputs and builds omega, the weights, the trimmed bounds and the start values. `pso_search_box` gives the sampling box. `PsoProblem` computes the cost in search coordinates, and `finish_search` does the common ending. The one twist is precision. The engine works in float, so I narrow the double box to float and run the unusable-coordinate check on the narrowed copy rather than the original. A finite double bound can become infinite, or a narrow interval can collapse, once it is rounded to float. The error message should still quote the original double limits, because those are what the user set. The cost handed to the engine widens the coordinates into a reused double buffer, evaluates in double and rounds the result.

I run the engine several times, each with a fresh entropy-seeded `XorShift128`, and add up the evaluations from every run. The engine ranks candidates by a rounded float cost, so I re-score each run's best position in double and keep the lowest. Picking between runs with the float value could choose the wrong one when two costs round to the same float. If no run produces a position, I return an error, "differential evolution found no best position", through `finish_search` rather than crashing. That keeps one exit path for success and failure.

Tests should check several things. Selecting "differential_evolution" by name dispatches to this search. Invalid inputs give the same errors that `prepare_search` gives for other methods. A bound that overflows float produces the solver error naming the parameter. The reported evaluation count is the sum over all runs. The polished result comes out in the same shape as for the other searches.